The terminal UI's remote jobs and hub calls need three fixes. When the server's karaoke answer is too large for the client, the user now gets only a raw JSON parser error, with no hint of the cause or what to do. The remote-job path should hold server audio to the same WAV standard that `synth --server` now enforces, so its tests must answer with real WAV bytes. And a hub call the user stops, by pressing Esc or by quitting, should end silently instead of reporting "cancelled" as though it had failed.

Today `run_remote_job` hands back whatever the server puts in `audio_base64`. The happy-path test relies on that: its fake server answers with the bytes "RIFF-wav", and the test expects exactly those bytes in `result.wav`. The `synth --server` command now refuses any answer without a RIFF/WAVE header ("câu trả lời không phải WAV"). The remote job should probably apply the same check. If it does, "RIFF-wav" is no longer an acceptable answer. So I build the payload with `hub::testing::wav_of_size(50)`, capture it by reference in the server lambda, and compare the returned bytes against that same string. The test then still proves the audio passes through byte for byte, and it stays valid under a header check.

The second problem is the size cap. The client limits a karaoke answer to 10 MiB. A longer answer fails inside the JSON reader with "the response body is larger than request limit: 10485760", and that text means nothing to someone who just typed a long paragraph. I want a Vietnamese explanation in front of the raw error: the server's karaoke answer is over the client's 10 MiB limit, so send shorter text. The original cause stays after it so the detail is not lost. The wording belongs where the client turns a parse failure into its error, not in the TUI, so every caller gets it. I still need to check where that wrapping happens and that it fires only for the limit case and not for every parse error.

To test this, `FailuresArriveAsTheClientsText` gets a third branch, selected by the token "long". That branch answers 200 with `karaoke_answer` of 8 MiB of 'a'. Assuming the helper base64-encodes its argument, the body grows by a third and passes 10485760 bytes. The expected string pins the full message, including the reader's position "line 1 column 10485760". That pins the cap value exactly, so changing the limit or the wording shows up at once. The existing 401 and "Invalid padding" cases stay as they are. The new branch must be checked before the "Bearer ok" test, or the 401 reply would catch it first.

The third change is cancellation. Right now a stopped download returns `event::HubFailed` with text ending in ": cancelled". The browser and the main screen would then show that as an error. The user caused it, by leaving the browser with Esc or by quitting, and after a quit there may be no application left to receive the event. The rule I want is that a stopped call reports nothing. It is simplest to enforce this where the event is sent, in the thread entry `hub_operation_main`. I leave `run_hub_operation` alone and make the entry point skip the send when the stop token has fired.

That changes how `ADownloadStoppedHalfWayLeavesNothingInTheModelsDirectory` has to work. It can no longer look at a returned event, because the thing under test is whether one gets sent at all. I create a channel with `make_channel<TuiEvent>()` and run `hub_operation_main` on a thread with the sender, the fake hub bound to the stop token, and the `Download` wrapped in a `HubOperation`. I join that thread and the stopper, then assert that `events.receiver.try_receive()` yields nothing. Because both threads are joined first, an empty channel really means no event, not one that has not arrived yet. The check that the models directory is missing or empty stays, since partial files must still be removed on a stop.

The remote job does not follow the same rule. Its test comment says a stopped job "still sends its one event". I leave that path as it is, because the TUI is probably waiting on that event to clear its busy state. Only the hub operation changes, and the comment I add above the test states the rule so the two paths are not confused later.